When an included metafile is replayed into an include box, any point that falls outside the box is pushed onto the box edge. Content that legitimately reaches past the box gets flattened into stray lines along its border. Only points that leave the page actually cause harm, because our own metafile would then write coordinates above 1 that read back as colours. Points inside the page should be replayed where they are.

Today includeBox computes, for each axis, a low and high limit that is the intersection of the include box (x..x+w-1, y..y+h-1) with the page (0..pageExtent). Box::draw clamps every replayed point into that rectangle before calling XJDRAW. That was meant to catch edge points that land just past the box when the file page does not divide evenly into it. But clamping is not clipping. Any geometry that extends beyond the box, even well inside the page, is squashed onto the box edge, and that draws lines that were never in the file. The only outcome we really must prevent is a coordinate beyond the page, because our own metafile would then emit a value above 1 that is later read as a colour.

So I will drop the box-derived limits and clamp each axis to 0..pageExtent only. That means the Box no longer needs low fields at all, since the lower bound is always 0. I will guard the upper bound with std::max against a negative extent so the clamp range stays valid. I am deliberately not keeping a "box but widened" variant: anything tighter than the page reintroduces the distortion. x, y, w and h keep being computed as before for placement. A test should replay a file whose points stray outside the box but stay on the page and confirm they come through unchanged. It should also confirm that points beyond the page are pinned to exactly the extent and to 0, so no written coordinate exceeds 1.